If the program is killed during a contacts-folder export after the database has committed but before the files are moved into place, the folder and the cards disagree and stray temporary files are left behind. The next start or run should finish that export and clear the leftovers. A Cancel pressed once the run can no longer stop without leaving less than it found should be greyed out with a reason, and a Cancel that arrives too late should be reported rather than shown as plain success.

Today runJob hands each Run only a database and a progress callback, and it returns just an optional ContactSync::Result. The job can ask to stop at every progress step, but nothing marks the moment after which stopping would leave a half-finished state. The export commits its transaction and only then renames the temporary files into place, so a kill in that window leaves cards that point at files that were never placed. A refused stop is also indistinguishable from a clean run. I want a record of what is left to do, written with the commit, so the next run can finish the work. A static recoverAtStart will replay that record and sweep orphaned temporary files at startup.

For the header, Run takes a third PointOfNoReturn. runJob takes a noStop text explaining why Cancel is greyed. It returns a Ran that carries stopCameLate, which feeds into the late-cancel line the user sees. Tests should kill a forked child at each phase of the export and then check that the folder and the cards agree with no temporary file left.